The demo command's fourth step, "an SDK failure", doesn't show a real failure. It injects an artificial fault into one named chip operation. That means the demo has to know the internal name of the operation each back end calls, and the failure it shows is one the chip would never produce on its own. The demo should instead reach a genuine refusal through normal use: the table fills up, and the next add is rejected. The exception text should come from the real SDK path, and the entries should stay unchanged, for both the BfRt and the PD back ends. The help text should describe this accurately.

Right now `demo` runs `story` twice, once with a BfRt profile with capacity 1024 and once with a PD profile copied from it. Each call passes a `faultOp` string naming the operation to sabotage: "tableEntryAdd" for BfRt and the long PD add-with-hit function name for PD. In step 4, `story` records counts and text, calls `chip::faultIs(faultOp, chip::status::kNoSpace)`, tries an add, prints the SDK failure text, then clears faults with `chip::faultsClear()`. This works, but it couples the demo to the back-end function names. Any rename would silently turn the step into "the fault was not hit". It also fakes a kNoSpace that a real table of that size would never return.

A better approach is to make the table small enough that the story itself fills it. That way the refusal comes from the chip's own capacity check, and `faultOp` and the `chip/Faults.h` include can go away. I'll set `bfrt.capacity` to 4 and let `pd` inherit it through the copy. I need to count what is live when step 4 starts. Entries a, b and c are present, since they are deleted later. Anything added and removed earlier has already been freed, though I should recheck that the story never holds more than three at once before step 4. The default action probably doesn't take a slot, but that also needs a look at how the chip counts capacity. If the count is three, I add a fourth entry `e` before taking the snapshot, which fills the table. The next add, with a different key (10.0.0.6 / 192.168.1.6), must then be refused. I'll print `profile.capacity` in the heading so the number shown matches the profile.

The snapshot of counts and text must be taken after `e` is added. Otherwise the "unchanged" check would compare against a state that doesn't include `e` and report CHANGED. The cleanup in step 5 must also delete `e`, so the final counts return to empty as before. Keep the fallback message for the case where the add succeeds, reworded to "the table was not full". It serves as a visible signal if the capacity arithmetic drifts.

There is an edge case on the PD side. The table there has no VRF key field, so I have to confirm the PD path enforces the same capacity and maps a full table to an SDK failure that `sdkFailureText` recognises. Otherwise the catch rethrows. I also need to make sure that lowering the capacity to 4 doesn't break earlier steps. The resync after restart has to fit, and so does any step that adds before deleting during a modify. The command's help text changes to say the demo fills the small chip and shows the exception of the refused add. I'll also put a comment on the capacity explaining why it is small.

A test of the demo output should confirm three things for both back ends. Step 4 prints an exception line rather than "the add went through". The after-failure line reports "unchanged" with counts equal to the before counts. The final counts show an empty table. If other places call `chip::faultIs` only for this demo, they can be reviewed separately.